The search kernels and the UTF-8 kernels each carry their own copy of the same machinery. Each has a check for AVX2 support, its own way of picking the best kernel table for the processor (AVX2, then SSE2, then the portable word kernels), and its own list of runnable tables for tests. These copies differ only in the table type, so a fix or a new instruction set must be made twice. I want one shared place that decides which table runs and which tables the tests cover, with no change to what gets picked.

Right now this file has its own cpu_has_avx2 built on __builtin_cpu_supports, and select_kernels picks avx2_kernels() when it is non-null and the processor supports AVX2. Otherwise it takes sse2_kernels() when that is non-null, and it falls back to swar_kernels. list_kernels fills a fixed array of four with scalar, swar, then SSE2 and AVX2 when they are available. The UTF-8 file repeats all of this for utf8_kernel_table. Only the table type differs, so a template over the table type in a shared dispatch header is the obvious fit. A macro or a common base class would be the wrong fit, because the tables are plain structs of function pointers.

Each file keeps only a small family() function. It hands the template the scalar and swar tables by reference and the SSE2 and AVX2 accessors' results as pointers that may be null. The template's best() must keep the old order: AVX2 only if it is non-null and the processor supports it, then SSE2 if it is non-null, then swar. The scalar table is never picked, only listed for tests. runnable() must keep the old test order: scalar, swar, optional SSE2, then AVX2 only when the processor supports it. A non-null AVX2 table on a processor without AVX2 must not appear, or the tests would crash. The returned list has to own its storage, because kernels_for_testing keeps it in a function-local static and returns a span through view(). A span into a temporary would dangle. The AVX2 check moves into the header, still guarded to x86 and false elsewhere. I keep the measurement comment next to the search family, since it explains why AVX2 is preferred.

Once neither file uses std::array directly, the <array> include can go from this file. The other file probably no longer needs it either, which still needs a look. Tests should pin down that both testing spans start with scalar then swar, and that the SSE2 table is present whenever its accessor is non-null. The AVX2 table should be present exactly when the processor supports it. The active table should be the last entry of the testing span, which holds under the old rules too.